Story boxes (headers, footers and other secondary stories) can only be drawn through a QPainter, with QTextLayout::draw. Page painting is moving to a canvas abstraction so that pages can be rendered to more than one kind of target. Story boxes need to draw onto that canvas as well. Their text, colours, decorations, inline pictures and search or selection highlights must look the same as before, so headers and footers render correctly on every target.

Right now StoryBox has two draw overloads that take a QPainter. The plain one calls b.layout->draw for each block at origin plus the block's y. The ranged one turns the document ranges into per-block FormatRanges with the highlight background and passes them to QTextLayout::draw. Nothing else in StoryBox needs QPainter. PagePainter now hands out a PageCanvas, so these calls have to go through LinePainter. LinePainter draws glyph runs, backgrounds, underlines, strike-outs, scripts and inline pictures onto any canvas.

I'm switching both overloads to PageCanvas. The plain one just forwards to the ranged one with no ranges and an invalid QColor, so the per-block loop lives in one place. Inline pictures need the document's ImageStore, so StoryBox stores the model pointer from its constructor. LinePainter is then built with m_model->images(). Passing nullptr would leave pictures as grey boxes. I use drawLayout, not drawBlock, because the box owns its own layouts and their format ranges. The empty-ranges path should give exactly the plain rendering. A test should check that a header with a coloured run, an underline and an inline image draws the same as before, and that highlights still land only inside the clipped local ranges. Callers in PagePainter change with this, and any other call sites of StoryBox::draw still need checking.